The Digest `Authorization` value is masked before logging, but only one `response` parameter in one expected form is covered. Differently cased names, spaces around "=", bare values, repeated params, and quoted values containing commas or escaped quotes can still put the response hash in logs. Every form a client may send should be masked.

The documented behaviour of maskDigestResponse is narrow: it replaces "the text of its response parameter" with "***", as if there were exactly one param written in a single canonical form. A client can write `Response = abc`, can send the param twice, or can quote a value that holds a comma or a `\"`. A masker that expects one tidy shape probably lets some of these through, or stops early inside the quotes and leaves part of the hash in the log. I don't want to reuse parseDigest here. It fails on values it considers malformed and probably keeps only one value per field. Masking has to work on exactly the inputs that parsing rejects.

So the masker scans auth-params on its own, tolerantly. It matches names without regard to case and masks every `response`. It replaces the whole value, up to the comma that ends the param, with `***`, and keeps the quotes when the value began with one. Everything else stays byte for byte. The masker does not escape control characters, so callers must still escape the result before logging, and the comment should say so.

Tests should cover mixed-case names, blanks around "=", bare values, repeated params, escaped quotes, and commas inside quotes. They should also cover an unterminated quote, where the value should probably be masked to the end of the input, and a value with no `response` param, which must come back unchanged.